The stalled-send tests check that cancelling a send, or closing the program during one, stops the background worker. They do this by counting every thread in the process and waiting for the count to fall back. Qt and the toolkit start and stop their own pooled threads whenever they like, so the count can drift either way. That makes the check flaky and lets it pass while the worker is still alive. The tests should follow the send worker itself, fail plainly if it cannot be picked out, and then confirm that this thread goes away.

Today `ThreadCount()` counts the entries under /proc/self/task. Both stalled-send tests take that count before clicking send, then wait up to 5000 ms for the count to be at or below the earlier value. The number says nothing about which threads exist. If the toolkit's pool retires one of its own threads while our worker is still alive, the count can fall back and the test passes when it should fail. If the pool grows during the send, the test waits for the whole timeout and then fails even though the worker has stopped. Neither outcome tells us anything about the worker.

What I need is the identity of the worker thread, not a total. Linux keeps a per-thread name in /proc/self/task/<tid>/comm. Qt's pool threads, and probably other toolkit helpers, set their own names. A plain std::thread keeps the process name, which is in /proc/self/comm. So I can collect the tids whose comm equals the process comm and treat that as the set of our own unnamed threads. Diffing that set before and after the click should leave just the worker. I read the files with `testutil::ReadFile`. I'm assuming it returns the contents in the same form for both paths, trailing newline included, so that an equality check works. That still needs a look.

I prefer this to other options the code hints at. Naming the worker thread from production code would need a change outside the test only for testing. Hooking the worker's lifetime would couple the test to internals. Filtering by comm and diffing tid sets keeps everything in the test file and uses only what the OS reports.

The filter guesses which threads are ours, so the tests should fail loudly if the guess is wrong. Right after the send reaches the body stage, and before cancel or close, I compute the added set and assert it has exactly one element, with a message saying the worker can't be told apart. That catches two cases: an unnamed thread from somewhere else appearing at the same moment, and the worker getting a name so that it vanishes from the filter. Either way the later "worker gone" check would mean nothing. I keep the tids as strings in a std::set, since that is all a directory filename gives me and I only need membership. That requires including <set>.

After cancel or close, the wait becomes "no thread added since the snapshot remains". Pool threads no longer take part in it, so I can shorten the timeout from 5000 to 2000 ms, the same limit the window-teardown waits next to it already use. A tid reused by a new thread after the snapshot would show up as a fresh entry only if it wasn't there before. Waiting for the added set to be empty is therefore the right test: threads that already existed never count against us.

Both `CancelGivesTheWindowBackAtOnce` and `ClosingTheProgramCancelsTheSend` need the same change: snapshot, assert one added thread, then wait for it to be gone. The old helper is then unused and can go. What the tests should pin down is that exactly one new unnamed thread appears when the send starts, and that it disappears within the timeout after a cancel or a close.